The boss-six cable dots draw under whatever ambient and light the layer has set, so they look dim or tinted instead of fully lit, unlike the pods and arms. The cables should draw at full white light without disturbing the lighting of anything drawn after them.

Right now EnemyType6Cable::Draw only enters its prim at kDrawKey when visible is nonzero, so the dots pick up the current ambient and light colours. The pods and arms already solve this by bracketing their model with the hit flash's colour packet at full white and its end packet. The end packet is probably what restores the previous ambient and light. I'll do the same for the cables: colour packet, then prim, then end packet, all at kDrawKey, and I'll return early when visible is zero so an invisible cable enters nothing.

Rather than giving each cable its own pair, I'll use one static pair of packets shared by every cable. Its colour is set to white once in the constructor. That works because the colour never changes per cable. It does mean the same packet objects may be queued more than once in a frame, which I still need to check the queue tolerates. The header has to include Flasher.h. A test should pin the three entries in that order at kDrawKey, and should check that ambient and light 0 go back to their prior values afterwards.